The palette-tool test checks the viewport cursor only by shape. If the tool cursor and the normal cursor are both custom bitmap cursors, they share a shape, so the check passes even when the wrong cursor is shown. The test also never checks that the normal cursor comes back once the tool is toggled off. It should catch both faults so a cursor mix-up cannot slip through.

Right now, after activating palette tool 71 and moving to (300,300), PaletteToolsToggleAndInsert compares only `view.viewport()->cursor().shape()` with `view.m_hToolCursor.shape()`. If both cursors are Qt::BitmapCursor, shape is the same for every pixmap cursor, so the test would pass with the normal cursor still showing. I want a small local helper, SameCursor, in an anonymous namespace. It compares the shape and also the pixmap, converted to QImage, because QPixmap has no reliable equality on its own. Comparing the cursor objects directly is not an option, since QCursor's operator== compares bitmap cursors only by pixmap cache key.

Before relying on the helper, the test should assert that m_hToolCursor and m_hNormalCursor differ under SameCursor. Otherwise the test cannot tell the two apart and would prove nothing. After toggling tool 71 off, ActivePaletteTool() returns -1. The test then moves the mouse again, to (310,300), so the view gets a fresh move event and can refresh its cursor. It should then expect the normal cursor. The view code probably needs a look to confirm it resets the cursor on move when no tool is active.